Pitwright's windows show Qt's generic icon in title bars and window switchers, even when the program is installed and its own icon is in the system icon theme. An installed copy should show the Pitwright icon on every window, so users can spot the application.

Right now runPitwright sets the application name and the desktop file name "io.github.pitwright.Pitwright", but it never sets a window icon. Some desktops can match windows to the installed entry by that name, but elsewhere, and in Qt's own window decorations, windows fall back to the default Qt icon. The cleanest fix is to call QApplication::setWindowIcon once, before TMainForm is built, so that every top-level window inherits it. I can look the icon up with QIcon::fromTheme under the same id as the desktop file, so the installed icon is the single source and I don't have to bundle a resource.

The edge case is running from the build folder, where the icon isn't installed. There fromTheme probably returns a null icon, and Qt keeps its default icon. That is fine, and I'll note it in a comment. I need to include QIcon. A test should check that, with the icon installed in a theme, QApplication::windowIcon() is not null after startup.